When the programmer box emulates the chip with device ID 58, the 16-byte option packet written to 0xFEF0 after each image fails, because that address sits above the chip's flash. The box should accept that packet, report the block as written, and keep the bytes in the chip's information space.

Right now `Program` checks ISP mode and the lock, then hands every packet to `s.chip.Program`, with the address passed through `PacketUnit`. For row 58 the option packet lands at 0xFEF0, past the end of flash, so `chip.Program` probably rejects it and the host gets `kAddressFail` at the end of every image. I could widen the flash range for that row, but that would make 0xFEF0 look like ordinary flash and allow arbitrary writes there. I'd rather add a narrow intercept: row 58, lower bank only, exact address 0xFEF0, exactly 16 bytes. Those bytes go through `setInfoByte` at their own addresses and the reply is `kBlockWritten`.

The intercept sits after the ISP and lock checks, so a locked chip still answers `kLocked`. Packets of any other size, at any other address, or sent with `upperBank` set keep the existing path and its errors. I still need to confirm that `setInfoByte` accepts addresses in that range. Tests should cover the accepted case and the info bytes it stores, a 15-byte packet still failing, a different row unaffected, and the locked case.